Combining PDFs whose pages carry very many link annotations is slow and uses far more memory than it should. An index page with tens of thousands of URI links makes the writer build the page's whole /Annots array as one text of megabytes before writing it out. Every reference in such a dictionary is also recorded even where nothing needs it. Large link-heavy inputs should combine with modest memory and time, and every link should still come through intact: in order, with its own URI, pointing back to its own page. This must hold in both carried and renumbered files.

Today `InputCopyWriter::writeList` appends the whole bracketed list into the `out` string before anything reaches the file. For an ordinary page this is fine. For an index page whose /Annots names tens of thousands of link objects, that string grows to megabytes. It checks `out.back() != '['` to decide whether a separator is needed, so the list is tied to staying in one buffer: if I flushed part of it, the last character would no longer say whether we are at the start. On the reading side, `scanPlainDict` always passes `out.spans` to `skipValue`, so every reference's position is noted. That happens even for dictionaries nobody renumbers, and on such a page the vector of spans is as long as the list.

My plan is to flush the buffer in pieces while writing file references. Once `out` reaches a threshold of 64 KB, I hand it to `put` and clear it. Separation then needs its own state, a `first` flag behind a small lambda, because `out.back()` may belong to text already written, or `out` may be empty after a flush. I flush only in the loop over carried references. That is where the huge counts arise, and `writeValue` for inline items may write structured content I would rather not split. Flushing mid-list is fine because the callers only append to `out`. I still need to check that every caller of `writeList` writes `out` through `put` afterwards and never looks back at its earlier contents or its offsets. The object-offset bookkeeping in particular must record positions from the file, not from the string.

For the spans, I would rather have an opt-in flag on `PlainDict` than split `scanPlainDict` in two. `noteSpans` defaults to false, and `changedObject`, the place where references really are renumbered, sets it to true. I need to look for other users of `PlainDict::spans` that would now silently see an empty vector. Anyone who relies on spans must opt in.

While here, `checkOffsets` sorts pairs of offset and object number. A vector of `uint32_t` object numbers, sorted by `written_`, needs a quarter of the memory and reads the output once in offset order. `planFile`'s offsets vector can also be reserved up front. Neither changes behaviour.

There are a few edge cases. A flush can fall right after the final reference of a part, before inline items or the closing bracket. That is fine as long as the separator logic no longer reads `out`. An empty list must still come out as `[]`. A list that stays below the threshold must come out exactly as before.

The test should build a page with enough links that its /Annots runs past one piece: 7500 links, roughly 70 KB of references. Each link gets a distinct URI from `link_heavy::uriOf(i)` and a /P back to the page. It should write the objects without object streams so the input reads quickly. The test then interleaves the file with a byte-identical copy, so one file is carried as it stands and the other is renumbered. It checks the output with qpdf. Then, on both pages, it checks that the annotation count is exact, that each link's URI matches its index, and that /P names that page. The output file should be opened only once, since parsing thousands of objects is not cheap. It should count the wrong links rather than assert each one, to keep failures readable.